Every request re-reads the same small lookup tables from SQLite, such as the plan's place kinds and places, even though they seldom change. Pooled connections should be able to hand back rows they already read when the database has not been written since. The reuse must never show stale data: a commit from another connection or process, this connection's own writes, or rows that depend on the clock, random values or connection state must all lead to a fresh read. Repositories should opt in only for queries that read stored data alone.

Today SqliteConnection::Query prepares or finds the statement, binds the values, steps it and copies every row into a new RecordSet, every time. Execute, ExecuteScript, Begin, Commit and Rollback write or end transactions without any state beyond the statement cache. So a repository that lists place kinds or places pays a full statement run per request, although those tables change rarely. The Connection interface is gaining QueryStored, which defaults to Query, and StartUse, which a pool calls when it lends a connection. I am giving the SQLite connection the real version. I split the row reading out of Query into ReadRows so both paths share it, and keep results in a ResultCache keyed by the text and its parameter values.

The hard part is knowing when kept rows are stale. PRAGMA data_version changes whenever another connection, in this process or another, commits. It does not change for this connection's own writes. So I use two mechanisms. Other writers are caught by validating the cache against DataVersion. Own writes clear the cache directly in Execute, in Exec (which runs scripts, BEGIN and COMMIT), in Rollback when a transaction is open, and in Query or QueryStored when sqlite3_stmt_readonly says the statement writes, as INSERT ... RETURNING does.

I could read data_version before every QueryStored, but that costs a statement per query and defeats much of the gain. Instead I check it once per lend: StartUse sets pooled_ and resets checked_, and the first QueryStored of that use validates. The user then sees data as it was when it took the connection, or newer, which matches the interface comment. A connection outside a pool would have to check at every query and seldom sees the same text twice, so when pooled_ is false QueryStored simply calls Query. Inside a transaction, where sqlite3_get_autocommit is 0, the rows may include this connection's uncommitted writes, so those reads also go to Query.

Caching everything that Query returns would be wrong, because callers may read the clock or random values. So QueryStored is opt-in, and I also scan the text once before inserting. ReadsOnlyData rejects "now", "current_", "changes", "random", "last_insert", "sqlite_", "pragma", and any "()", which catches argument-less calls such as date(). It matches anywhere in the text, so a word that appears only inside a literal or a name also blocks caching. That costs only speed. The scan runs only on a miss, because only texts that passed it can be found. OR-ing the byte with 0x20 folds ASCII letters to lower case and leaves '(' unchanged, so one switch covers everything.

Cached rows are shared. RecordSet now holds a shared, immutable table, so Close must swap in an empty table rather than clear rows in place; I need to confirm that elsewhere. The pool probably needs to call StartUse when it hands out a connection, and that still needs a look. The plan repository switches PlaceKinds and Places to QueryStored.

Tests should pin down these behaviours. A repeated QueryStored on a lent connection returns the same rows without rerunning. A commit from a second connection becomes visible after the next StartUse. Execute, a writing Query, a script and a rollback each clear the cache. Reads inside a transaction see the connection's own uncommitted rows. Texts using 'now', random() or date() are never reused. An unpooled connection keeps nothing. Closing one RecordSet leaves another built from the same cached table intact.